Every view of a send run that reacts to only one or two notices, such as InvioTerminato, still has to spell out empty overrides for the whole TVistaInvio interface. That is a lot of boilerplate across tests, the scheduler and the terminal view. Adding a notice to the interface means editing all of them. Views should only have to state what they act on.

Right now the TVistaMinima in this test derives straight from TVistaInvio. It overrides every pure virtual: MostraOperazione, MostraAvanzamento, MostraInizio, MostraFine, SegnaStati, Chiudi and the rest are all empty. Only InvioTerminato, which flags the end under the mutex and notifies, and Concluso, which bumps conclusi, do real work. The same pattern of empty overrides repeats in the other test's view, in TAvvioProgrammati, in the bench view and in TVistaTerminale. I could give TVistaInvio default empty bodies, but then every view could silently skip a notice it needed. A separate do-nothing base keeps the interface strict and lets the quiet views opt in.

So I add TVistaInvioMuta, with empty overrides for everything except InvioTerminato. That one stays pure because every run's end must be handled. I switch each of these views to derive from it and keep only their real overrides. Here that means InvioTerminato and Concluso. TAvvioProgrammati inherits it privately as before. A test should confirm that conclusi still counts and that AttendiTermine still wakes on the end.